Painting the stacked precipitation plot (type 24) is too slow. It draws fifteen pairs of titrant and analyte curves, and it strokes every computed segment one by one, even where neighbouring points lie within a fraction of a pixel of a straight line. The label column is also placed by first building and scoring a long list of candidate spots. The stacked plot should paint within the speed targets (under 3 ms at the default resolution, under 5 ms at the finest) and look the same. Its labels must still stand clear of the curves, and the other plot types should keep drawing every point.

At present `drawPrecipitation` keeps each series as its raw `PrecipitationSegment` list. For the labels, `pixelLines` maps every segment to pixels to find where the curves run. The drawing loop then walks the same segments again, calls `boxLine` once per segment for the titrant and once for the analyte, and resets the colour on every segment. So each point is mapped to pixels twice, and every segment costs a stroke. On the stacked plot that is fifteen series times two curves times the full grid. Most of the time goes into those strokes, and many of them are far shorter than anything the pen can show.

My plan is to map each curve to pixels once and draw from that. For each series I will build its titrant and analyte lines in pixel space. `placeLabels` will take those lines as its obstacles, and the drawing will stroke the same lines with `plotBoxLine`. Before drawing, I will thin each unbroken run with Douglas–Peucker: keep both ends, then split at the point farthest from the chord as long as it strays by more than 0.3 px. I use an explicit stack instead of recursion, because runs can be long. Averaging or decimating every n-th point would be simpler. But it would cut corners where the solid appears or dissolves, which is exactly where the curve turns sharply, whereas Douglas–Peucker keeps those points. Thinning only applies to `itype == 24`. The other plots keep every point, as asked.

Building the runs has a few edge cases. If either end of a segment is not finite, for example pTitrant at +infinity before the first drop, the current run is flushed and that segment is skipped. If a segment's start does not equal the previous segment's end, a new run begins, so a gap is never bridged. A run of fewer than three points is returned as it is. When a chord's two ends coincide, its length is zero, so I measure the distance to the end point instead of dividing by that length.

The colour logic has to give the same result. The old loop set the series colour, drew the titrant, switched to blue when `ititrant == 1 && ianalyte == 1 && no == 1`, and then drew the analyte. Drawing all titrant lines first and then all analyte lines, with one colour change between them, gives the same picture. I still need to check that `plotBoxLine` clips to the box the way `boxLine` did, since it now receives pixel coordinates.

`placeLabels` also gets cheaper. It will no longer take `Graphics`. Instead it receives the widest text width, the text height, the ascent and the count, all measured once; the per-label widths are kept for right-aligning. The `ianalyte == 1` test becomes a `bottomFirst` argument. Rather than filling a vector with the corners plus the whole grid and then scoring it, it tries the places in order and returns at the first clear one. It still remembers the place crossed least, in case none is clear. The order stays the same: bottom right first when bottomFirst, then the four corners, then the grid.

The existing test `StackedLabelsStandClearOfTheCurves` counts more than 15 × 50 curve lines, and thinning will break that count on purpose. It should check instead that fifteen distinct curve colours are drawn, so that every series is still drawn. The check that labels stay clear of every drawn line still holds, because the labels are placed against exactly the lines that are stroked. The benchmark comment should state the new targets for type 24.